When a message contains characters the message box's own font lacks, such as emoji or Hebrew letters, Qt draws them in a fallback font whose lines can be taller. The trimmed text then lays out taller than the room it was fitted to, and it runs down over the button strip. The label should always end above the strip, whatever fonts the text pulls in.

Right now userMsgBox replaces "\r\n" with "\n" and passes the text once to BoundedText::fit, sized to MsgBoxLayout::labelRoom for the screen. It then sets the result on laMesse and calls adjustSize. fit counts lines in laMesse's own font, so it trusts that every line is that font's line spacing. When a glyph falls back to another face, the laid-out label is taller than fit predicted. Nothing checks that afterward, so the overflow lands on the buttons. Sizing the room with a worst-case line height ahead of time would cut ordinary text too hard. Asking fit about fallback fonts would mean teaching it the layout engine. Measuring what the label actually does is simpler and honest.

So I keep the true room and a shrinking fitIn. I fit, set the text, adjustSize, and compare the label's height with room.height(). While it is over, I take away the overrun, or at least one lineSpacing of the base font, from fitIn and fit again. This way every pass makes progress. The loop also stops once fitIn is no taller than one line, so it cannot run away. That base lineSpacing is clamped to at least 1. It needs a QFontMetrics include. The tests should use a Hebrew or emoji message long enough to be trimmed and check that the label's bottom stays above the first visible strip button's top.